Two front-desk behaviours need to work and stay working. When a small detail window opens from the member list, it should appear beside the sidebar, on its left if there is room and otherwise on its right. It should be level with where the pointer is, not at some arbitrary spot over the sidebar. Windows opened from elsewhere should keep their own position. Minimising the sidebar hides it to the tray. The tray icon must carry the product name as its tooltip, bring the sidebar back when activated, and offer a menu to show the main window or quit. Without these, a hidden sidebar is hard to get back.

The sidebar is a narrow main window. Its member list, 超级列表框载入会员数据, is where most detail windows are launched from. Placement needs the pointer position and the widget under it, and a test cannot steer the real cursor. So I want placeBesideMainWindow to read both through a pointer seam from the platform UI seams header. A test can then install a fake with setPointer and clear it afterwards. I prefer this to moving QCursor in tests, which depends on the display and is unreliable off-screen.

The placement rule I want to pin down is this. When the pointer is over the list, the window's top is level with the pointer. Its left edge sits just left of the main window, with a small gap, when the main window's left edge leaves room for the window's width. Otherwise it goes to the right of the sidebar. When the pointer is not over the list, the window stays where it was. The boundary needs care. For a 300-wide window, a main left of 300 already counts as enough room and yields x of -5, while 305 gives exactly 0. So the room check compares against the window width alone, and the gap can push the window slightly off-screen. The test should record that as intended rather than let it drift. The right-side case, with the main window at 100, lands at 360. That depends on the sidebar's actual width, so I need to confirm MainWindow's width before fixing that number.

For the tray, clicking 图形按钮最小化 should hide the main window, not minimise it. The tray icon's tooltip should be 鹭汀会员管理. The test needs MainWindow to expose trayIcon and trayMenu, and a handleTrayEvent entry point that takes an integer reason. Then the test can drive activation without a real tray. Reason 1 should show the window and reason 2 should do nothing. How these integers map to activation kinds still needs checking against the implementation.

The tray menu should hold exactly two actions, 显示主窗口 then 退出程序. Triggering the first should show a hidden window. I will not trigger quit in the test, since it would end the test run. The test calls bringUpFrontDesk first so the window is in its normal front-desk state before showing it.